When a continuation family or a long run hits the same numerical problem over and over, a modal "BEETLE numerical problem" box pops up for every member and every failure. The user has to dismiss each one. The wanted behaviour is that each distinct problem shows its box once per run, and the log records how many times it was repeated.

Right now `ContinuationRun::finish` maps return codes -2, -3 and -4 to a result. It calls `InfoBoxIf` with "Return code:" and the code under the caption "BEETLE numerical problem", gated by `RunOptions.ShowNumProblems`. That call sits at the end of every family member, so a family of members that all fail gives one box each. The LSODE driver has the same pattern. I could add a per-file static "already shown" flag, but that would not reset between runs and would not count repeats. Instead I'll route the box through a shared `NumericalProblemBox` helper in `core/util/repeated_messages.h`. Each task runner holds a `RepeatedMessageRun` for the whole run, so dedup and counting are scoped to the run, and the repeats are logged when it ends.

The caption, the code and the `ShowNumProblems` gate stay as they are. Tests should check a few things. A family of two that fails the same way shows "Return code: -2" once. The log carries "(repeated 1 more time)". A single run logs no repeat line for it.